Today vekpack's filter tests cover only x86 programs through E8E9, yet the packer now also filters BMP pictures (RGB or Delta), 8 and 16-bit PCM WAV sound (Audio) and fixed-width record files (Delta). Nothing checks from the command line that these kinds of file round-trip byte for byte through `vekpack x`, solid or not, or that each filter actually makes its file pack smaller. The listing has also changed. F flags now appear only with `vekpack l --filters`, and a plain `vekpack l` flags no file. The end-to-end tests should cover all of this.

The end-to-end test writes a few text and noise files plus copies of bash, ls and sed into a source folder. It packs them with each FilterCase (solid or not, with or without filters), extracts them and compares bytes. It then reads flags from `vekpack l` and expects F on the three programs exactly when filters are on, and never on the text and noise files. A separate gain test packs ls with and without `--no-filters` and expects the filtered archive to be smaller. All of this exercises E8E9 only. Delta, RGB and Audio reach the command line without a test, and the assumption that a plain listing shows F no longer holds, because the flag now needs `--filters`.

For inputs I want generated files, not files from the system. The unit tests already have generators in media_samples.h: bitmapFile, waveFile and recordFile. The corpus tool uses them too, so I include that header instead of writing new generators here. I gather the samples in one helper, mediaFiles, so that the round-trip test and the gain test use the same set. The set needs pictures of odd widths so padded rows are covered, a 32-bit picture, and WAV files at 8 and 16 bits in mono and stereo. It also needs a record file. I size each one larger than a filter block, so filtered data crosses block boundaries the way bash already does.

In the round-trip test the media files go into src next to the programs and come back compared against the in-memory bytes, with the file name in the failure message. The listing check becomes `l --filters`. The list of files that should carry F exactly when filters are on grows from the three programs to those plus every media file. The text and noise files must still never show F. I also add a plain `l` run and require that no filtered file shows F there. That pins down the documented behaviour: a plain listing reads only headers, and the flag needs the slower `--filters` pass.

The gain test becomes one loop over the media files plus ls. Each file gets its own ScratchFolder, so each comparison covers one file and a gain on one kind cannot hide a loss on another. SCOPED_TRACE names the file that fails. Keeping ls in the loop keeps the old E8E9 check. The loop replaces the single-file test and goes under a new name, since it now claims that every filter pays for itself on its own kind of file.

One risk is that a generator produces something the packer does not recognise, or something Delta barely helps. If so, the gain assertion would fail, or the F check would fail under filters. Both failures tell me something useful, so I keep the assertions strict. The record file's width and count come from recordFile's arguments; I picked them to look like a real table. The no-filters case still requires no F anywhere, which confirms that `--no-filters` really turns off every filter and not just E8E9.

The header comment needs rewriting to match: the file now covers pictures, sound and records, and refers to `l --filters`. Other things change alongside this, such as the help text, the unit tests for the interpreted filter programs and the corpus tool, but this file only needs the new include and the tests themselves.